Every measurement replaces the live spectrum curve, and redrawing it takes much of each cycle. The spectrum page re-sorts or refills the graph's data every time, and the EQE page always claims the keys are sorted, even when they fall. Both pages should update their curves cheaply and correctly, through one shared helper.

Right now the spectrum form has a local setGraphData. It clips keys and values to their common length and empties the graph when that length is zero. It tells QCPGraph::setData whether the keys rise, so sorting is skipped when they do. Even so, setData fills a fresh buffer on every call. The EQE form calls liveGraph->setData(..., true) directly, so falling keys there would be taken as sorted, and a length mismatch is not clipped. I'll move the helper next to the plot classes as replaceGraphData and use it from both forms. When the keys are sorted and the container already holds n points, it will overwrite key and value in place through data()->begin(). Otherwise it falls back to setData. I write through the shared pointer rather than building a new container, because that buffer is exactly the cost I want to drop.

The cases to test are:
- same length with new keys
- same length with falling keys, which must go through setData so the graph sorts them
- longer input
- falling and longer input
- fewer values than keys, and fewer keys than values
- empty values

Each test also checks that a copy of the container taken beforehand still holds three points, the first at 1 with a zero value, so the in-place writes don't reach it. The benchmark should time each page's answer on its own.